The numeric edit control loses precision and lets bad text in. When the unit changes, it re-reads its own rounded text, so switching units back and forth drifts the value. Pasted, dropped or input-method text skips the character rules that typing obeys, so an edit can end up holding something that is not a number. There is also no keyboard way to open the bound label's unit list.

Wanted: a unit change re-shows the full-precision value. Pasted and dropped text follows the typing rules and is refused whole, with a beep, when bad. F4 or Alt+Down opens the unit list.

Today the header pulls in only the core's TNumField, and the edit's state is just field_, enterText_, mouseX_ and the label pointer. The text is the only record of the value. ApplyUnits hands text() to field_.ApplyUnits and shows whatever comes back. GetValue parses text() through CellValue, and SetValue writes the formatted string with setText. Each of those steps rounds to the format's precision, so converting °C to °F and back, for example, re-parses an already rounded number and drifts. Keystrokes go through the private TypeChar and DeleteCharBeforeSelection helpers. The clipboard is only recognised as a group in IsClipboardKey. Nothing puts a paste, a drop or an input-method commit through the character rules.

My plan is to keep a value behind the text, in base units at full precision. I will use the core's TFieldCell, so the grid and the edit share one set of rules rather than growing a second copy here. The edit holds it in kept_, and enterKept_ pairs with enterText_ so Escape can restore both. The catch is deciding when that value stops being valid. Hooking every entry point would miss some. Instead I will connect textChanged in the constructor and drop kept_ on any change, except while showingKept_ is set. A private ShowKept sets that flag around its own setText and then stores the value. SetValue, ApplyUnits and Assign all go through it, so a value set by the program, or carried over a unit change, survives its own display. Typing or setText from outside replaces it, as the header comment will now say.

For input, I will replace the two per-key helpers with one public InsertText that applies text over the selection as typing would. It drops line breaks and surrounding blanks. It refuses the whole string with a beep if any character is refused, or if the result could not become a number; a second "." or a second "/" in a pair counts as that. PasteText feeds the clipboard through it. Copy and Cut stay native, but Paste has to be taken out of the native path. I also need overrides of contextMenuEvent (its Paste action), dropEvent and inputMethodEvent. mouseReleaseEvent is probably there for selection paste on middle click. CanModify folds EditCanModify together with isReadOnly so every path refuses in the same way. The grid needs the same kept value per cell; it probably stores it as item data, and that needs checking.

Tests should pin down a few things. A round trip between two units returns the exact starting value. Setting text by hand discards the kept value. Escape restores the entry text. Pasting or dropping text with a bad character, or a second ".", leaves the edit unchanged and beeps. Pasted text with blanks or a trailing newline is trimmed and accepted. F4 and Alt+Down open the unit list of a bound label.